Sending a remote call means copying every argument into a request object first. For large payloads, such as a delta of 100,000 rows, that copy is wasteful. Callers also lose their packets, because the arguments get moved away. The wire encoder should write arguments straight from where the caller holds them. The JSON output and the validation errors must stay unchanged.

Today encodeRequest takes an RpcRequest and writes its id, method and params. That forces TRemoteServer::Call to build a request, moving each TRemoteArg's wire packet into request.params. So the caller must either copy big data packets or give them up. I'll add an overload that takes the id, the method as a string_view, and a vector of const RpcArg pointers. The existing overload becomes a thin wrapper that gathers pointers to its own params. That keeps a single encoding path, which I prefer to keeping two near-duplicate writers. The params array is written in place with writeArg, passing each index. The checks on an empty or invalid-UTF-8 method and on a negative id stay as they are.

In Call, a null a.wire has to map to a static default RpcArg. The id check against response.id then uses the local id. Tests should pin two things. First, the two overloads must produce byte-identical JSON. Second, the error messages for a bad method and a negative id must be unchanged.